The test sources do not follow the project's formatting rules. Many lines run past the column limit, namespace braces and access specifiers are laid out differently from the rest of the code, and project includes are out of order (the shared articles fixture header comes after the masterdata headers). Running the formatter over these files produces a large diff, which buries real changes in review and makes any formatting check fail. The tests should be brought in line with the configured style. Their behaviour, and the exact SQL and expected strings they use, must stay the same.

The note, series and photo tests work correctly, but their layout differs from what the formatter produces. `namespace {` keeps the brace on the same line throughout the suite, where the formatter puts it on the next line. `protected:` sits flush with the class keyword instead of being indented by half a level. Several statements are single long lines: the `SELECT RIGA, NOTA` query in `righe`, the `INSERT` with the long text, the `EXPECT_EQ` on the `L_TROVATI` label, and the lambda passed to `TFRM_FOTO::IMPOSTA_SCELTA_FILE`. In the include block, `articles_fixture.h` comes after the `masterdata/...` headers, but sorted order puts it first.

None of this is a bug. The files were simply written without running the formatter, so every later edit that does run it picks up unrelated noise. The sibling test files for classes, the class card and the article card have the same problems. One of them also has `<QTest>` placed before `<QSqlError>` in the Qt include group. I want to treat them all together, so the suite is consistent and the next formatting pass is a no-op.

I will let the formatter apply the existing configuration rather than hand-wrap lines. I also won't exclude test directories from formatting. Hand-wrapping would drift again on the next edit. Exclusion would leave two styles in the same codebase. Because the result is mechanical, review only needs to check that nothing semantic has moved.

The risky part is string literals. The formatter breaks long SQL strings into adjacent literals, which the compiler joins back together, so the text must stay identical. I will check each split point. In the note insert the break falls after `VALUES (9, 5, ` with the trailing space kept, and `'XXX', 'testo lungo')` continues on the next line. In the class-card setup a break even lands inside `'Senza editore'`. That is fine, because concatenation restores it exactly, but it is ugly, and I will confirm the space stays on the first piece. The trigger text with `RAISE(ABORT, 'riga rifiutata')` must also come out unchanged, because the test asserts on that message indirectly through the rejected save.

Reordering includes is the other thing to watch. Moving `articles_fixture.h` ahead of `masterdata/article_notes.h` only works if the fixture header includes what it needs itself. If it had been leaning on the masterdata headers coming first, the build will show it, and the fix belongs in that header, not in the include order. The `support/test_main_forms.h` include stays in its own block, so it keeps its position. The Qt system headers only get sorted among themselves.

There is no behaviour to pin down with a new test. The check is that the whole existing suite builds and passes exactly as before, on every backend the SQL tests run against. It also needs a second formatter run over these files to produce no changes. If a reflowed literal had lost a space, a test such as `LinesReplacedAndLongTextsKept` or the class-list copy would fail on a SQL error or an unexpected row, so a green run is meaningful evidence here.